When runtime info is sampled on several dies, every die's sampling loop starts its row grid at the same moment, so all dies wake and read their sources together on every interval. That bunches the load into bursts. The dies' rows should instead be staggered evenly across the interval, or across its first second when the interval is longer. Each die should still write the same number of rows.

Today Sample seeds the grid with tick = clock_->SteadyMs(). Each die's rows then follow a grid of the interval from that moment. Every die runs the same logic, so their grids almost certainly line up and they all wake together. I plan to give each die a fixed offset into the window. I rank the (device, die) pair among all selected pairs in dies_, and the k-th of n pairs starts k/n of the spread later. The spread is the interval, capped at a second so long intervals do not push a die's first row far into the window. Ranking the pairs is deterministic and independent of thread start order. A random jitter would make tests flaky.

The first tick becomes t0 + start + offset. I take the later of that and SteadyMs(), so a die that is already late starts at once, and I sleep until then before the first row. The count is clamped to at least one. The deadline stays t0 + end. I should probably check how start was honoured before, so it is not applied twice.

The test uses four dies with an 8 ms interval. It should pin down the sorted sleep list, including the 2, 4 and 6 ms offsets, and that each die's file has two rows after its two leading lines.